With cell auto height on, closing an in-place editor never re-lays out the rows, even if the cell it covered now needs a different height. The cell gets its value back, but the rows keep their old layout. A closed editor's cell should compare its height afterwards with the height it was last laid out with. The rows should be laid out again only when that height differs, so auto-height rows stay correct after editing without extra layout passes when nothing changed.

Today EditingItemChanged calls RefreshFocusedCell(AItem) unless FSameCell is set. That refreshes the focused cell's value, but there is no height check, so an auto-height row that grew or shrank while edited keeps its stale layout. RefreshCellParams can answer whether the cell's height changed, but only if the cell remembers the height it was laid out with. At present Calculate records nothing, so the comparison would have no reference. I will make Calculate store DefaultEditHeight for non-auto-height cells, and leave auto-height cells to have their measured height recorded where the layout measures them. The CellHeight accessor then means "height last laid out with".

In the controller, EditingItemChanged returns early for FSameCell, a null item, or a control that is being destroyed. Otherwise it finds the focused cell via GetFocusedCellViewInfo and calls RefreshCellParams(true). Only when that reports a change, and the control isn't locked, does it call ContentChanged and LayoutChanged. This is better than calling LayoutChanged unconditionally: closing an editor is frequent, and a full layout on every close is wasteful. The locked case presumably lays out on unlock anyway, though that still needs a look.

The test fixture's CalculateCells has to mirror real layout. For auto-height cells it calls InitProperties, then records GetItem()->CalcCellHeight(C); otherwise it records DefaultEditHeight. TTestColumn gets a CalcCellHeight override so a test can dictate the measured height. The test turns on auto height and sets column 0 to 30. It opens an editor with a click and typing, bumps the height by 0 or 10, presses esc, and checks that the editor is gone and that Layouts rose by exactly one when the height changed and by zero otherwise.